Passing `--instance sqlite:///dir?password=x` (or a URL with `#...`) makes the commands create or use a folder whose name includes the query or fragment. Every command should refuse such a SQLite URL with a usage error that does not echo the URL, since it may contain a password.

Today each command reads the raw `--instance` value with `arguments.Value("instance")` and passes it on. A SQLite URL is probably parsed as everything after `sqlite://` being the folder path, so a query or fragment ends up in the folder's name. I want one shared check, declared in this header next to `ParseArguments` and documented as throwing `UsageError`. It goes here rather than inside `ParseArguments`, which only handles generic option syntax, and rather than as a copy in each command. The check rejects a value that, after trimming, starts with `sqlite://` and contains `?` or `#`. Other URL schemes pass through unchanged. The message must not repeat the URL.

The project, report, sample and review commands call the check in place of `Value("instance")`. In sample, it has to run before `mkpath`, so that a refused URL creates no folder. A test should run every command that takes `--instance` with a query tail and with a fragment tail. It should expect exit code 2, the fixed message prefix, no trace of the password in stderr, and no new entries in the working directory.